In the tag list, clicking a tag's label does nothing beyond selecting the row, even when the list has a status manager. The click should switch that tag on or off for the manager, and it should go through the owner's user-action path so it can be recorded and undone. Labels are drawn as plain text instead of the pill picture used for tags elsewhere, and the row height does not follow that picture. Sorting by the label column also respects case, while the rest of the program orders text without regard to case.

Today `CellClick` ignores the row and returns false once it checks that the column is 0 and that `TagStatusManager` is set, so a label click only selects. `paintPill` draws the label text at a font ascent offset. `pillRowHeight` works from the font height plus fixed padding. `onCompareRows` handles only column 2 and passes every other column to the default comparison, which respects case.

For the click, I take the row's tag through `TagOfRow` and ask the manager whether the tag is on. Then I build an `HMTagStatusActionNEW` that sets the opposite state and offer it to `PerformUserAction`. If no owner takes it, the list still calls `Perform` directly, so the switch happens but is not recorded. I keep returning false so the click still selects the row like any other click. With no manager the early return stays in place.

For the look, `paintPill` draws an `HMTagPicture` carrying the label at (2, 2). `pillRowHeight` becomes that picture's height plus 4, so the row height and the pill agree. The hard case is a change of text size. The pill redraws at once, but a list must not re-lay its rows while it paints them. So when the current default row height is not the wanted one, I queue a single deferred `setDefaultRowHeight`. A `myRowHeightPending` flag in the header stops repeated paints from queueing many calls. The queued call re-reads `pillRowHeight` and sets the height only if it still differs.

Column 0 gets a case-insensitive `QString::compare` on the cell text. The tests should pin several things. Labels of mixed case sort alphabetically when the label header is clicked. The default row height equals the picture height plus 4. A click without a manager only selects and links nothing. With a manager and a handler, exactly one action reaches the handler and the tag is linked. With the handler cleared, a click still unlinks the tag directly, and the row stays selected. The tests need single clicks sent by hand, since quick QTest repeats would be taken as double clicks.